When a project is opened through a symbolic link and then saved with File > Save, the save should land in the file the link names. The link must stay a link, no stray file may appear beside it, the window should keep showing the path the user opened, and no message should come up. Users who keep project files behind links must not lose their work to the link.

WriteProjectFile writes a temporary file in the target's folder and renames it over the target. If the target is a symbolic link, that rename probably replaces the link with a regular file in the link's folder, and the real file keeps the old contents. I want the write to follow the chain of links on the last path component to the file they name. That file becomes the real target: its folder is where the temporary file goes and the rename happens, and its permissions are the ones kept. A relative link has to be read from its own folder. Canonicalising the whole path would not work, because it fails on a dangling link, and the header now says a dangling link creates the file it names when that file's folder exists. So I resolve only each target's folder, the way the system does. That lets me spot a link seen a second time and refuse the loop. I also refuse a chain of more than 40 links, and a missing folder with "its folder does not exist". The header notes that ReservedProjectFile has to follow links, dangling ones too, the same way.

The test builds real/R.mdb and a relative link links/L.mdb pointing to "../real/R.mdb". It opens the link, renames the project and saves. It then checks four things: no new message, L.mdb is still a symbolic link to the real file, the links folder holds only L.mdb, and projectFile() is still the link path. Finally it opens the real file and expects the saved name there.